Radio transfers are tuned for tests only through a single wait time in milliseconds. That is too narrow a way to describe how a test transfer should behave. The fleet window test should build its transfer from the same quick test settings the other radio tests use, so all the tests stay consistent.

The fleet window test builds its RadioTransfer with the window, the document, a set of hooks, a null pointer and test::kQuickWaitMs, so its only tuning is a wait time. The transfer code is moving to a single settings object that describes the whole transfer environment. TransferCommands already takes a TransferEnvironment, and StartupOptions now carries options.transfers. The RadioTransfer constructor probably changes to match. With that, a bare millisecond count no longer fits the fifth argument.

I want the fleet fixture to pass test::QuickTransfers(), the same helper the RadioTransfer and main window tests use. That keeps one definition of "quick" for every test and avoids a separate constant that could drift. Nothing else in this fixture changes: the hooks, the backup counter and the FleetWindow setup stay as they are. Whether kQuickWaitMs can be dropped still needs a look once every caller has moved. The fleet tests themselves should keep passing unchanged, which shows the helper gives transfers that are just as fast.